At launch, the title's sprite sheet decodes on worker threads while the GL surface comes up, but loading the GL driver for that surface is the slow part and only starts when the window is made. It should be possible to load the driver ahead, so it overlaps the caller's own work, such as confirming the sheet decodes before any window opens. A load made ahead must not outlive the window.

Today the driver is loaded only inside create(), through setupSurface(). The caller therefore cannot start that load early and have other work go on meanwhile on other threads. I will add a static loadDriver() to PlatformView. It starts video through startVideo() and calls SDL_GL_LoadLibrary(nullptr). SDL counts these loads, so the window made next finds the driver already loaded and takes its own hold on it. The load made ahead then has to be given back. setupSurface() will call a private releaseDriverLoadedAhead() once the window exists, or once it is clear that none will. That call unloads the library once and quits the video subsystem once. I am not keeping the handle for the whole program, because then the driver would outlive the window.

In headless mode loadDriver() defers to ES2Renderer::initializeOffscreenDisplay(). A second call returns true without taking another load. If the load fails, I quit the video subsystem again and return false, and create() then reports the reason. The launch path in AppController will call loadDriver() and then check that the sheet decodes. A test should load the driver with no window open and confirm that glClear resolves. It should also confirm a second call succeeds, create a view and draw through it, and after the view is freed expect glClear to resolve to null.